Constants across the config library use a `kCamelCase` prefix, such as `kArchivoUsuario`, `kTarget` and `kNombre`. That clashes with the upper snake case naming we want for compile-time constants. Several declarations in the headers also run past the line width the formatter enforces. Make constant names consistent and wrap the long declarations, so formatting and naming checks pass cleanly. Behaviour must not change.

This header declares three `inline constexpr std::string_view` file names with the `k` prefix. Those are the user, context and credentials JSON files. The path functions (`config_dir`, `user_config_path`, `credentials_path`) and `efectiva_hasta` sit on single long lines with a `Directorios::del_entorno()` default. The need is purely stylistic. The naming convention calls for upper snake case on constants, and the long signatures exceed the column limit. I rename the constants to `ARCHIVO_USUARIO`, `ARCHIVO_CONTEXTO` and `ARCHIVO_CREDENCIALES`. I also wrap each signature so the parameter moves to the next line with its default kept. The default still evaluates to `Directorios::del_entorno()`, and the string values stay the same, so on-disk file names do not change.

A rename in a header breaks every user. The source file that builds paths through `en_config`, and `de_casa`, need the new names. The same sweep covers `kTarget` in the event header, `kNombre` and `kAdmiteArreglo` in the schema structs, the `esquema::kRequerido` and `kOmitirVacio` flags, `kArchivoReloj`, and the secret-name table. Whatever generic code reads `NOMBRE` and `ADMITE_ARREGLO` through templates probably needs updating too. I still need to check that. I would not keep old aliases, because the point is one convention. A clean build plus the existing path and load tests is enough to pin this down: the resolved paths still end in `config.json`, `context.json` and `credenciales.json`.